The graph explorer falls behind in several ways. Marking or unmarking a board item for the explorer does not update the table's columns. An empty table with no marked items gives no hint why it is empty. Loading a list file says too little: the console should give both the count of graphs read and the count of lines skipped, with a message box when nothing was read or lines were skipped. Saving to a ".g6" name should write graph6. PDF export should not disturb the main graph or the board, and clearing the database during a search should not be possible.

Today `loadGraphFile` only reports the graphs read and, separately, any skipped lines. A file that yields nothing gets no box, and a clean load gets no skip count. I want one console line in the form "file: N graphs read, M lines skipped", plus a message box whenever nothing was read or something was skipped. `saveGraphList` should honour the ".g6" suffix the same way loading does, so a saved list can be read back in. `exportGraphPdfs` can return -1 when refused, which probably happens because it draws through the main graph. I'll give each PDF a graph of its own, so the export never needs refusing. That means `layOut` cannot keep working on the main graph. I'll make it a static that takes the graph to spread out.

The table's columns come from board items marked "Insert in explorer". Nothing rebuilds the table when those marks change. I'll add a public `slot_rebuild` and connect it to the board's `signal_report_changed` for every explorer. A rebuild cannot start in the middle of a search or a running build, so I'll keep a `m_rebuildPending` flag and run the rebuild when either finishes. `startBuild` clears the flag, because any build already covers the request. While a search runs the clear button should not act either. Keeping it as `m_clearButton` lets me probably disable it then, and the `slot_set_search_active` comment must say so. When no item is marked, an `m_noColumnsLabel` above the view explains the empty table.

The tests should cover several things. The malformed-list cases should expect the new console wording and check whether a box appears: shown for an empty file and for skipped lines, not shown for a clean graph6 file with a header. A round trip should save a list and load it back, both as graph6 and as graph strings. Marking an item should rebuild the table, and only after any search in progress. The PDF export should leave the main graph's vertices untouched. Running Qt's model tester over the table and rows during rebuilds would also catch bad model signals.